When a show's own provider (TVMaze, say) is fetched and the artwork fallback then asks TheTVDB, a failed TheTVDB login is blamed on the show's provider. The import reports a failure, or a file's log says FAILED, although the show's provider did nothing wrong. The fallback should fail quietly and leave the provider's own failure note as it was.

FillMissingArtworkFromTVDB calls TVDBGetShow when TheTVDB's artwork is not in the store yet. Failure notes are a single slot that NoteProviderFailure fills and TakeProviderFailure empties, so a login failure during that call stays in the slot. The caller's takeFailure then probably takes it as the failure of the show's own provider. That is how an empty episode list from TVMaze, followed by a failing TheTVDB login, turns into a reported failure.

Before the call I take whatever note the own provider has already left. After TVDBGetShow I take and drop TheTVDB's note, then note the saved one again. I keep the own note rather than clearing everything, because a real failure of the show's provider must still be reported. The fetched result still decides whether to return early. A test should point TheTVDB's login at a server that answers 500 and give TVMaze an empty episode list. It should check that login is asked for once, that no failures are reported, and that no file's log contains FAILED or "login".